Restarting or switching levels can leave the pointer, falling-item, cloud, pest and weather helpers holding pointers into the previous level's scene after it is torn down. Also, pests are never told when a node is deleted. Both can crash the game or corrupt it, so level changes must leave no dangling references.

Today StartLevel checks the level description and then goes straight into loading images and level items. It does nothing first to the helpers owned as unique pointers, namely mPointer, mFalling, mClouds, mPests and mWeather. These helpers probably cache node pointers from the old scene, so they have to be released before the new level is loaded. That release must also come after the early return on an empty description, so a bad id leaves the running level untouched. I reset them instead of trying to retarget each one. Rebuilding is simpler, and the pests are probably rebuilt through the pests maker that GameApp installs. That still needs a check.

OnNodeRemoved already strips tutorial hints for a dying node, but pests are never told. I forward the node to TellPestsOfRemovedNode when mPests exists. This needs the GameScreenPests header. One open question is whether that function handles a null node, since it is called outside the nullptr guard. Tests should pin two things. Starting a second level must not touch the first level's nodes. Deleting a node that a pest targets must leave no stale pointer.